The built-in flight puts two F-16s near the airbase, but they are only scenery. Each is placed once at its own spot, height and heading, and then nothing flies it. They belong to no side and have no pilot, so they never fly a circuit, never keep formation and never act like aircraft sharing the sky with the player. I want them to be a pair of computer-flown fighters on the player's side. One should fly a circuit round the airbase and the other should fly as its wingman. Without that, the default flight is not much use for watching or testing how computer pilots behave in the game.

Today StartFlight loads two F16 airplanes with the complex model and adds them to the world. It places them at different spots 3000 to either side of the base centre and 4000 along z. It gives them different heights and headings, 160 and 200, with speed 190. They get no allegiance and no pilot. Two separate starting points suit two aircraft that each do their own thing. They do not suit a pair where one follows the other. So I give both the same heading of 160 and the same height of 1200. The second one starts near its wing slot, 80 behind and 150 to the left, worked out from the heading's forward vector. That way the wingman does not have to chase across kilometres to join up. I also switch to the simple model, since these are computer-flown and probably do not need the complex flight model. Each one copies the player airplane's allegiance.

For the pilots I go through Mission::Crew::installed and its CreateComputerPilot, SetRoute, SetWingLeader and GetAirplane. I do not reach into PilotAi directly, so this matches how missions set up crews. If no crew is installed, or pilot creation fails, that airplane stays unpiloted and the loop goes on. The first airplane that does get a pilot becomes the leader. If the first fails, the second takes the lead rather than becoming a wingman with no leader. The leader's route is four corners of a square, 6000 either side of the centre, at the centre's height plus 1500, so the pair climbs after starting out. The header for the pilot-creation code needs including.

A test should find both fighters and check that each has a computer pilot. One should have a four-point path and the other should have that path-follower's airplane as its leader. Both should share the player's allegiance. The test should then run the sim fast for a while. Both should still exist, the leader in FollowPath, the wingman in KeepFormation. They should stay within a few hundred units of each other, and both should be above 1000. The test probably needs weapon stores installed, because the computer pilots decide over stores.